Each AEAD record currently copies a whole keyed AES-GCM state, tables included, into a working state. That costs work on every record, even though a handshake's suites mostly never protect one. Records should instead start a new message on the single keyed state, and the GHASH key powers should be built only when a message first needs them. Ciphertext and tags must stay byte-identical whatever order message lengths arrive in.

Today SetKey wipes the message state and builds every clmul power of H up front, the eight-block powers and the sixteen-wide table alike. CipherSuite keeps a gcmKeyed and a gcmRecord and copies one into the other for each record. I want one AesGcm per key. A Restart call should clear only the per-message fields (x, work, counters, lengths, budget, twelveByteIv) and keep the round keys and powers. SetKey should compute only H^1. BulkBlocks then raises the power count on demand: H^8 for the eight-block loop and all sixteen plus the reversed hWide table for the wide kernels. SetKey has to reset powers and wideReady, and CopyFrom has to carry them over, or a copied state would read stale or missing powers.

The risk is that state grows across messages. A short message after a long one must still use the right powers, and a long one after short ones must extend them correctly from the count already held. The test should restart one key across sizes like 5, 40, 130, 300, 16, 700 and 3, with a different IV each time. It should compare every result with a freshly keyed Seal, on each processor path.